Films (short framed picture sequences shown during play) are not supported yet: the game has no way to show one in a bordered box inside the current view and wait out its frames. They need to play with the correct placement, framing, depth and timing.

The constants header currently stops at the remark settings (kRemarks, kRemarkVolume, kRemarkY), and it holds nothing for films. The film player has to know where the box goes relative to the scroll position, how far it stays from the view edges, how thick the plain frame is, what depth the box draws at, how many delays to wait after the last frame, and how big each shape's header is. That header is "CM" followed by a u16 width and a u16 row count, so 6 bytes. The numbers should live here beside the other gameplay constants and not be scattered as literals through the player.

The edges are awkward. The right edge is scroll X plus 630 and the bottom limit is 470, both applied after a 6-pixel margin, and the border image reaches 6 past the box. Clamping has to take the frame and border into account, or a box near a corner spills out of view. A test should check that a film placed at each corner stays inside those limits, that all 7 shapes parse with the 6-byte header, and that the wait is 3 delays after the last frame. The player code itself still needs to be written against these values.